The Strategy Lab test checks only the header of the exported CSV, so a change to how the data rows are written would go unnoticed. The test should also confirm that rows come out in dollars and cents, the way the simulator writes them.

Today the test opens the exported CSV and compares its first line with "hand,p5,p25,p50,p75,p95\n". It then checks the StrategyLab values in the ini file. It never reads a data row. A row written with the wrong precision, with missing columns, or starting at the wrong hand would still pass. I will read the next line and match it against a regular expression. It must start with hand 1, then have exactly five comma-separated amounts, each with digits, a dot and two decimals, and end in "\n". I use a pattern rather than exact numbers because the percentile values come from the simulation and probably vary between runs, so exact values would make the test brittle.

The pattern allows no minus sign. I still need to check that this 400-session run cannot produce negative amounts in this setup. The pattern expects "\n" endings, as the header comparison already does. I need to include QRegularExpression. I will use QVERIFY2 with the actual line as the message, so a failure shows what was written.